The deliberately faulty block libraries used to test the runner only build where GCC-style symbol visibility works. On Windows their four entries are not exported, and they cannot be built in __stdcall for the 32-bit Windows runner's __stdcall twin. They should build and export correctly there, in whichever convention the runner under test expects.

Today each fault source defines EXPORT itself as __attribute__((visibility("default"))). That only means something to GCC and Clang on ELF and Mach-O targets. A Windows DLL needs its entries marked for export. CharAlocc, LetData, GetData and Free also carry no calling convention, so they always come out in the platform default. The harness now lets its loop call entries through HARNOX_ENTRY_CALL, and the kibrando library takes a KIBRANDO_CALL. The fault libraries must match, or a __stdcall runner would call cdecl entries and corrupt the stack.

Rather than repeat a growing per-platform #ifdef in every fault source, I'm putting EXPORT and a new FAULT_CALL in one shared faultexport.h that each source includes. FAULT_CALL goes on all four entries in every fault variant. Off Windows it should expand to nothing, so those builds keep the platform's own convention. One thing still needs a look: 32-bit __stdcall decorates exported names (for example `_CharAlocc@4`), so lookup by plain name has to keep working. A test should build a fault variant both ways and load each through the matching runner. It should check that all four entries are found and that their fault behaviour is unchanged.